The project carries its own scope-guard helper in "scopeguard.h", which duplicates what Qt already provides. Cleanup-on-exit should use Qt's standard facility. Places that pair hold and release by hand should get the same guarantee, so an early exit cannot leave models held.

In ProductMenus::loadContracts I take a read lock on the contracts cache and rely on a local ScopeGuard object from "scopeguard.h" to call unlock(CacheOwner) when the function leaves. That helper is home-grown. Qt's qScopeGuard does the same job: it runs the lambda when the guard goes out of scope. So I switch to it here and in the subscription code, dropping the project include in favour of QScopeGuard. I bind it as a const auto local because qScopeGuard returns a guard object that has to be named to live until the end of scope. The unlock has to still run on every return path after readLock, including when the loop reads fields.

Once the homegrown header is unused I can probably delete it, but other includes of it still need a look first. While I'm at it, the applyQuotes functions call holdChanges and then releaseChanges at the tail. That skips the release if the loop exits early or throws, so I wrap the release in a guard too. A test should check that the lock is released after loadContracts and that the models are released after a quote batch.